When a saved picture, such as a message window's frame restored at a new page, is drawn back onto the screen, the whole picture area gets marked dirty and presented again. This happens even when almost every pixel is already there. The result is wasted presentation work on every page turn. Putting a saved picture back should produce exactly the same pixels as an ordinary draw, but only the pixels that actually differ should be written and marked dirty. Pictures with alpha, or with a different pixel size, should still behave exactly like an ordinary draw.

Today `Draw` places src in dst through `ClipPlace`. `ClipPlace` records ClipSrc, ClipPos and ClipDst and always calls `MarkScreen` for the whole clipped rectangle before any pixel is copied. So restoring a picture that mostly matches the screen still dirties its full extent. That undercuts presenting only what changed. I am adding a separate entry point, `DrawChanged`, rather than changing `Draw`. Callers of `Draw` for sprites and conversions rely on its marking and blending. Only callers restoring a saved snapshot know the picture came from dst.

The new path applies only when src is opaque, meaning no 4-byte alpha, and has the same bytes per pixel as dst. Anything else falls through to `Draw` unchanged. For the fast path I call `ClipPlace` with marking turned off, which needs a new `mark` parameter defaulting to true so existing calls keep their behaviour. Then, row by row, I find the first and last differing byte with `DifferingBytes` and round them to whole pixels. I copy only that span and mark only that row's span. Rows with no difference are skipped entirely. The defaults matter: a null dst or src means the screen, and dst == src returns early.

The test has to pin several things down. Redrawing an identical picture at a negative x leaves the dirty rectangle empty, yet ClipSrc and ClipDst are still recorded as clipped. After I change a few pixels inside the picture and one outside it, the screen matches what `Draw` would produce, the outside pixel stays as it was, and the dirty rectangle is the union of just the changed pixels. A disc sprite and a 32-bit unit with HasAlpha cleared, whose pixel size probably differs from the screen's, must both give `Draw`'s pixels and its full dirty rectangle.